Every command that writes a movie file has to declare its own output option and overwrite flag. This duplicates the help text and the required-ness, and lets the commands drift apart. Exporting commands should share one consistent -o/--output (required) and --overwrite interface. Each command should still be able to name the output value in --help as it likes.

Today ExportTarget carries outputPath and overwrite, and exportToFile runs the export from them. Declaring how those fields get filled on the command line is left to each command, which is probably where the duplication lives. Since ExportTarget already belongs next to exportToFile, the natural home for the option wiring is the same place. I'll add addExportTarget(CLI::App&, ExportTarget&, valueName). It registers -o,--output bound to target.outputPath, marked required and showing valueName as its type_name in help, plus --overwrite bound to target.overwrite. The header only forward-declares CLI::App so callers don't all pull in CLI.hpp. The source file includes it directly, and I'll tidy the include order while I'm there.

The commands that build their own output options still need a look so they can switch to this helper. Otherwise -o would be registered twice. A test should check that parsing without -o fails, that -o fills outputPath, that --overwrite sets the flag, and that --help shows valueName.